Wrapping a yamux session as a device connection starts its watcher with a raw detached std::thread, which throws if the system refuses a new thread. That exception escapes through relay accept callbacks and dialing instead of showing up as an ordinary error. Wrapping should report that failure as a normal result, so callers can abort the WebSocket or skip the connection cleanly.

Today the YamuxConn constructor spawns a detached std::thread that waits on the session's Done() and then fires the shared done event. If thread creation fails, std::thread throws from inside a constructor, and WrapYamux returns a plain shared_ptr with no way to report it. The callers, DialWSS, the WSS endpoint's accept and the test relay's on_accept, all run on paths that expect Result values, not exceptions. I plan to move the watcher launch out of the constructor into a StartWatcher method that goes through StartTask from base/task.h, which probably returns a Result<void>. WrapYamux then returns Result<std::shared_ptr<DeviceConn>>. Doing it in a separate step, rather than making the constructor fallible, keeps the object fully built before anything can fail. If the watcher cannot start, the conn is dropped, and its destructor closes the session. That is the right result, because a connection whose Done never fires would hang anyone waiting on it.

The header declaration becomes [[nodiscard]] and its comment should say it fails only when no task can be started. Each caller needs a look. The endpoint aborts the WebSocket on failure, and the relay returns early. The process Start reaper gets the same StartTask treatment, but its failure can be ignored, since the system reaps the child once this process exits. A test could force StartTask to fail and check that WrapYamux returns an error and the session closes.